When the terminal is bigger than the 80×25 screen, the screen is centred, but page images are still drawn from the terminal's top-left cell, so they land in the wrong place. On a 24-row terminal the image also covers 25 rows, though only 24 are shown. The image should sit exactly over the screen's text area wherever that area stands.

Today ImageArea holds only the protocol, the pixel size and `rows`. It assumes the text area starts at the terminal's top-left, and image_sequence always writes "\x1b[H" before the image. That is correct only when the screen is not offset. A centred screen in a larger terminal needs the image placed at its own first cell. I add `top` and `left`, in terminal cells, and image_sequence moves the cursor there. It keeps the plain home sequence when both are zero, so the current output stays unchanged. The caller sets these fields, because image_area knows nothing about centring.

image_area also needs fixing. It should use min(kScreenRows, terminal_rows) rows, and drop one more only for sixel and iTerm2 when the terminal has no spare rows. I make the struct equality-comparable so callers can tell when the area has changed and the image must be sent again. Tests should check the pixels at the offset: x0 from left·width/80 and y0 from top·height/rows.